Saving the game settings overwrites GAME.DAT whole, from this node's in-memory copy. When several nodes run the game at once, one node's save silently undoes any settings another node changed since this one read the file. A save should write only the settings this node actually changed and keep everyone else's. It should also fit the transactional write path the record files are moving to. Creating GAME.DAT must still never replace an existing file. Reading TIME.DAT should wait out a lock like the other reads do, rather than failing outright.

Today one helper, `WriteSettings`, takes a `ReplaceMode` and pushes the full settings image through `ReplaceFile`. `SaveGameSettings` calls it with `Replace`, and `CreateGameSettings` calls it with `CreateOnly`. Because the save path rewrites every byte from `game.settings`, it is a last-writer-wins overwrite. The read path only fills `game.settings`, so nothing records what the file held when it was loaded. A field-level merge is impossible without that base.

So I keep a second copy, `game.settingsOnDisk`, as the base. It has to be refreshed at every point where memory and disk agree: after `ReadGameSettings` loads the image, after a successful create, and after a save commits. `SaveGameSettings` then builds a `WriteTransaction` and queues a merge of `GAME.DAT` at offset 0. The merge takes the base bytes, the current bytes and `MergeSpans(game.settings)`, so only spans this node changed land on top of whatever is there now. `CommitOrThrow` then commits, and the base is updated only if the commit did not throw. Splitting the queueing into `QueueGameSettings`, taking a const `Game`, lets other code fold a settings change into a larger transaction alongside record writes, as the ship, player, NPC and planet files now do. I could have kept `ReplaceFile` and tried to re-read and patch by hand, but the transaction already owns merging and failure reporting.

Creation is a different operation and stays whole-file. I narrow the old helper into `CreateSettingsFile`, which always passes `CreateOnly`, so no caller can reach a replace through it. The `kFileExists` result still means "return false". In that case I deliberately leave `settingsOnDisk` alone, since this node's image was never written. `RetryWhileLocked` now also takes the file name, probably so the wait prompt can say which file is held, and every call here passes `kGameDat` or `kTimeDat`. `ReadTimeDat` gains a retry around `OpenRead`, because a locked TIME.DAT currently goes straight to `CheckDosResult`.

Tests should pin down several cases. Two nodes read the settings, each changes a different field, and both save: both fields must survive. A save straight after a successful create must merge against the created image. A failed commit must throw and leave the base unchanged. Creating over an existing GAME.DAT must return false without touching the file. Opening a locked GAME.DAT or TIME.DAT must retry rather than fail on the first attempt.